Opening a PKCS#7 collection as a store makes OpenSSL decode every certificate twice. The message decode parses it once, and building each store entry from its DER parses it again, public key included. Stores made from large collections should not pay that cost twice.

Right now openPkcs7Store decodes the message, walks decoded->d.sign->cert, re-encodes each X509 to DER and hands those bytes to Certificate::fromDer. fromDer makes OpenSSL parse the whole certificate again only to read the version and the validity dates. The costly part is decoding the public key, and that work has already been done. So I want to split fromDer: keep its parsing step, then delegate to a new Certificate::fromParsed that takes an x509_st plus the DER bytes. The PKCS#7 loop can then pass *sk_X509_value(certificates, i) with the DER it already has. This needs only a forward declaration of x509_st in the header.

The same waste shows up elsewhere. CertStore::add rebuilds a copy through fromDer, and SystemCertStore::lookup re-decodes registry blobs even when they equal the certificate being added. A copy() method handles the first case. Passing the certificate being added into lookup handles the second, but only when the blob bytes match exactly. Tests should check that a mismatched blob under a thumbprint is still skipped, and that damaged entries are still skipped.